The visitor import in VListToDortex has become a long function. It checks the visit start, visit end and card number, works out the card's expiry day, looks up the card, and writes both import rows in a transaction, all in one body. That makes it hard to read and hard to test: the refusal rules can only be exercised by running a full import. I want the rules for refusing a visit, and the two-row write, to stand on their own. The import must behave exactly as it does now, with the same refusal messages, the same expiry-day rule and the same failure handling.

VListToDortex currently runs five steps inline. It checks that start and end are compact times, that the card is valid UTF-8 and holds no backslash, and derives endDay, moving it to the next day when it falls on the start day. It then looks the card up, and finally begins a transaction, inserts into int_card_import and card_validity, and commits. Each check returns refuse() with a "<VListDX>" prefix. Each write failure logs through fail() or runStatement and then returns statementFailed().

The validation needs nothing from the connection, so I'll make it a static member. It returns the reason for refusal as a string, empty when the visit is acceptable, and fills endDay through an out parameter. The caller keeps responsibility for the "<VListDX>" prefix and the call to refuse(), so the messages stay word for word the same. The helper stays free of logging and of m_lastFailure, which means a test can call it directly. I considered returning a bool and having the helper call refuse() itself. That would tie it to the instance and to the logging side effects, and those are exactly what I want to keep out of a unit test. The nextDay error text passes through unchanged, as it does today. endDay is only meaningful when the string comes back empty. On a refusal it may still be empty or half-set, and the caller must not use it in that case.

startDay is still computed in the caller before validation, from start.substr(0, 8). That is harmless on a bad start because substr at position 0 never throws, and the value is only used once validation has passed. The helper computes its own start-day prefix for the same-day comparison, so the rule stays the same: move the expiry forward only when the two days are equal.

The write becomes an instance member that takes the already-quoted card, the raw start and end, and both days, and returns false when any step fails. It keeps its own local failed flag for runStatement, because the caller's flag only matters for the earlier select. The caller still turns a false result into statementFailed(), so the failure path looks the same from outside. The one thing I need to confirm is what fail() returns. The helper returns fail("begin", error) and fail("commit", error) directly. That is only correct if fail() returns false, as its use in a failure path suggests it does. If it returns anything else, a failed begin or commit would be reported as success. The held check and the log line after the write stay where they are in VListToDortex.

The header needs both declarations in the private section, next to unfit and statementFailed. The parameter there can be named quotedCard to make clear that writeRows expects an already-escaped value. The refusal helper has to stay static, or a test cannot reach it without a connection.

Tests should pin down the refusal helper on its own. A non-compact start or end must produce the existing messages. Invalid UTF-8 and a backslash in the card must each produce their message. A same-day visit must yield the next day as endDay, a visit ending on a later day must keep its own day, and a clean visit must return an empty string. On the import side, a failing begin, insert or commit must still leave VListToDortex returning statementFailed(), with nothing committed. A held card must still stop before any row is written.